When `rebuild` writes a new image into another folder, it copies each track file beside the new image under that file's own name. Two things go wrong. Two different track files with the same name, such as `track02.bin` and `audio/track02.bin`, both target one destination, and one silently replaces the other. A track file named like the new image or its CUE sheet collides with them too. Such a rebuild should be refused with a clear message that names the track file, and nothing should be written. A sheet that names one file twice should still work, with the file copied once.

Today `planTrackCopies` walks the track files from last to first. For each one it builds the path beside `out` under the track's file name. If that path is not already the same file, it stages a copy with `outputs.add(beside)`. It then rewrites the sheet's FILE line to the bare name. It never checks whether another track, or the new image or its sheet, already claimed that name. Two distinct files called `track02.bin` each get a staged copy to one destination. A sheet that names one file twice also stages it twice. A track file named like `out` or its `.cue` lands on the image's own output. None of these are refused. The rewritten sheet ends up naming one file for tracks that had different data.

The check belongs in `planTrackCopies`, because that is where names are assigned. I'll keep a list of names already taken beside the new image, each paired with the file it stands for. It starts with the names of `out` and `FileIso::cueSheetPath(out)`, with no source file. For each track I compare its lowered file name against the list. I lower the names with `toLower` so that names differing only in case, which probably land on one file on case-insensitive file systems, count as the same. A match refuses the rebuild if the entry has no source, since it is the image or sheet, or if `Platform::sameFile` says the two sources differ. A match against the same file is fine: the track is known, no second copy is staged, and the FILE line is still rewritten to the bare name. The function now has to report failure. So it returns a bool, fills `copies` by reference, and sets `status` through `failWith`, the same way `claimOutputs` does. The message names the track file, the new image and the taken name.

I could lean on `claimOutputs` to catch duplicate staged outputs instead. But its refusal speaks of outputs being inputs under another name. Here the real cause is a name clash between track files, and only the planning step knows which track caused it.

One ordering problem remains. If `out` or its sheet is itself one of the inputs, for example the track file, the new name check would fire first with a misleading "name is taken" message. So in `rebuild`, before planning, I'll check `out` and its sheet against `inputs` with `inputAt` and give the usual output-is-an-input refusal. That refusal text now appears three times, so I'll move it into one helper, `refuseOutput`. It says "an input" when no matching input is known. `extractAll` previously said "choose another folder". It will now share the wording "choose another output", which also fits extraction.

Some behaviour stays the same. Tracks are still processed in reverse, so rewriting one FILE line keeps the offsets of earlier lines valid. Tracks already sitting beside `out` still get no copy. The refusal happens before `claimOutputs` and before anything is written. I still need to check that nothing is created on disk before `planTrackCopies` runs. `StagedOutputs::add` only records paths, as far as I can tell, and the test should confirm the output folder is absent.

The test should pin down both cases. A sheet naming `track02.bin` twice must rebuild successfully into another folder, with a single copy whose contents match the track. A sheet whose last FILE line points at `audio/track02.bin`, a different file with different data, must fail with exit code 1. The error must contain "the name track02.bin is taken there", and the target folder must not exist afterwards.